Several tests each find a closed loopback port the same way: they open a throwaway QTcpServer, read the port it got, and let it close. This inline block is repeated across tests. The refused-connect timeout test should get its port from one shared test-support helper, so every suite picks unused ports the same way.

Right now RefusedConnectRunsTheDisconnectionHandlingAtOnce opens a scoped QTcpServer on QHostAddress::LocalHost with port 0. It asserts that listen succeeds, copies serverPort, and lets the server close at the end of the block, so the port should refuse connections. The hub race test and the tinyproxy launcher repeat the same block. I'll move that logic into testkit::unusedLoopbackPort in tests/support/LoopbackPort.h and have it return 0 when no port can be had. Each caller then checks that value. Here that means ASSERT_NE(closedPort, 0), and the port can become const.

With that, this file no longer needs the QTcpServer include, so I swap it for the new header. The rest of the test is unchanged: setSites with the closed port, send, then wait until comm.hasSocket() is false. The helper has the same race as the inline code, because the port is free only until something else takes it. This change doesn't fix that. It just puts the race in one place. The test still pins down that a refused connect drops the socket right away.